Two benchmark programs each define their own copy of a console reporter. Each copy records the per-iteration real and CPU time of every run by name, so that ratios can be printed at the end. The copies are identical, so any fix or change has to be made in both. I want that shared timing capture to exist in a single place that each benchmark's ratio reporter can build on.

Today each benchmark's TRatioReporter derives from benchmark::ConsoleReporter. Each overrides ReportRuns to forward to the console output and then store, keyed by benchmark_name(), the adjusted real and CPU time divided by the time-unit multiplier. That gives seconds per iteration. Each also holds its own private TTimes struct and Times map. Only Finalize differs between the two: one compares reference completions against the row-wise run for dense and sparse networks, the other reads entries such as "BothWriters". The collection logic is duplicated word for word.

I'll move ReportRuns, TTimes and Times into a TTimingReporter base, declared in a new timing_reporter.h, and have both TRatioReporter classes derive from it. The base has to stay a ConsoleReporter subclass, because Finalize still calls ConsoleReporter::Finalize. TTimes and Times must become protected rather than private, since the derived Finalize code reads Times[...] and the TTimes fields directly. Now that the map declarations leave these files, I should check whether each file still needs its own <map> and <string> includes. The console output and the computed ratios should come out unchanged. A quick check is to run one benchmark and confirm the ratio lines still appear with the same values.